The tool converts only 8-bit uncompressed bitmaps and rejects everything else. It should also gray other bitmaps: palettized images at other bit depths, where only the colour table changes, and true-colour images, where the colour table (if any) and every pixel change. Memory use should stay bounded no matter how large the image or how long a single row is, so huge files can be converted. Tests need a way to place chunk boundaries at chosen points, so that the code that splits rows gets exercised.

Today copyImage assumes an Indexed8 layout and works through two row-sized vectors held in RowBuffers. The input row receives each row as it is read, and the output row is written with its padding filled by repeating the row's first indices. That works for 8-bit indexed data only. The allocation also grows with the stride, so a very wide image means a very large buffer, and nothing there knows about true-colour pixels or colour tables at other depths. The input check now reports several image kinds and decodes more header variants, so the copy has to handle each of those kinds.

I am replacing the two row buffers with one chunk of kChunkSize bytes. Rows are read into it, edited in place, and written back at the same offset. When whole rows fit, a chunk holds several of them. When they do not, it holds pieces of a single row, and each piece starts at a multiple of 12 bytes so that pixels and palette entries of every size never straddle a chunk edge. That means the output is written by offset and not in sequence, so the note that `out` starts at offset 0 goes away. InputShrank now refers to a "part" rather than a row. The Indexed8 promises stay as they are: headers unchanged, padding that repeats the row's first indices, zeros between the palette and the rows, output never shorter than the input. Palettized output is the input with its table grayed. TrueColour output also grays the pixels.

I am adding a chunkSize parameter with a default value. Tests should use small chunk sizes to force pieces of one row and chunk edges partway through a row. They should check a last row whose padding is cut short, and confirm that every kind gives the same bytes whatever chunk size is used.